When a save is killed part way, the next save of the same target cleans up what it left behind. It does this by removing any unlocked regular file that looks like one of its temporary files. Today that look is "<target>.", six letters or digits, then ".tmp". A user can easily have such a file, for example a manual backup of "f.db" named "f.db.backup.tmp", and the next save would delete it. Temporary files need a name no user would plausibly give a file, so that cleanup only ever removes real leftovers of dead saves.

Right now start_temporary builds the name as the target plus ".XXXXXX.tmp" and calls mkostemps with a four-character suffix. is_temporary_of accepts any name that has this shape: the base, a dot, six characters that pass isalnum, then ".tmp". The lock is what separates a live save from a dead one, but nothing separates our files from the user's. A ".tmp" ending is common, and six alphanumeric characters cover ordinary words. A user's own unlocked regular file of this shape next to the target is therefore removed by the next save. That is the real fault. The rest of the scheme (the flock, not following links, the retry count) is fine.

I want a form that is hidden and carries a mark of our own. For "<folder>/<name>" the temporary file becomes "<folder>/.<name>.korsave-" followed by the six characters that mkostemp fills in. The random part now sits at the end, so I can use plain mkostemp instead of mkostemps with a suffix length. I will put the form in one helper, temporary_name(target, random), and use it on both sides. Creation passes "XXXXXX" as the random part. Recognition builds the prefix with an empty random part and compares against it. That way the writer and the matcher cannot drift apart, which is harder to guarantee with the hand-rolled offsets in is_temporary_of today. I also considered keeping the old shape and tightening only the character check, but that still collides with user names. Putting leftovers in a separate directory would change where renames happen and how links are followed.

On matching: the name must be exactly prefix plus six characters, and those six must come from the letter-and-digit set. I will check them with find_first_not_of against an explicit ASCII table rather than isalnum, so the check no longer depends on locale and ctype.h can go. folder_of returns an empty string for a bare name, so a target with no slash gives ".<name>.korsave-XXXXXX" in the working directory, and the prefix for matching comes out the same way. Targets whose own name starts with a dot simply get two leading dots, which is harmless.

Several other places depend on the old ".tmp" form. The header comment on pack_save_begin states the temporary name, so it must describe the new form and say that no other file is ever removed. The save tests detect temporary files by a ".tmp" ending in three places: the fd check through /proc/self/fd, the directory listing, and the rename hook that injects a competing save. All three need one shared recogniser for the new form. In the fd check, a removed file's link gains " (deleted)", so that case must not match. The planted-name test plants "f.db.tmp", which is no longer a temporary name and has to be rethought. The pack test's leftover scan keys on the ".tmp" extension and should look for hidden files instead.

Tests should pin down three things. A dead save's leftover in the new form is removed. A user file in the old ".tmp" shape, or any other visible file beside the target, survives a save. Planted names in the new form that are links or non-regular files are still not followed. Sorting the directory listing in the test helper would make comparisons of the names present before and after deterministic.